Areas still carry view state: zoom, scroll origin and handle size. Creating one from a clipboard record means passing a handle size that has nothing to do with the model. I want records to build plain picture-space areas, so the fuzz harnesses and paste no longer pretend to know view details.

Today AreaClipRecord::makeArea takes an at point and a handleSize. It constructs MapArea with both shape and handle size, and it calls finishPolygon after adding the vertices. This fuzz harness passes a hard-coded 5, and so does the JSON harness. Paste passes Settings::app().handleSize() and then rescales and sets the origin. With geometry moving into view-side code (ToolHost gains mapping and geometryOf, and the drawing tools now build MapArea directly), the handle size and the polygon-finishing step no longer belong to the record. So makeArea should take only at, and its comment should drop the scale-1, handles and box-from-vertices wording.

The harness only changes its call. Its checks stay as they are: the shape matches, the vertex count is at most kMaxVertices, and bytes round-trip through AreaClipRecord::of. The fuzzer should still pin down those properties for any record and offset, and it should now catch any assumption that finishPolygon used to settle the box.